Several controls on the object property page either do nothing or are missing. The horizontal and vertical colour-mode buttons are greyed-out placeholders. A label's font and colour cannot be chosen from its name row. A sectioned object has no way to pick, list or remove its cutting planes, or to choose which side each one keeps. Value fields accept any keystroke, so letters can be typed into numbers. A Ctrl- or Shift-drag on a value changes only the current object. These should all work from the page, so that editing objects there does not need other tools.

On the page today, the Modes control builds two tool buttons named imgColorH and imgColorV and disables them straight away. The Name row has a value label and nothing else. The Section row is only a check box. The editor's event filter handles Escape and lets every other key through, so a number field takes letters. A scaled drag on a label begins through Edit, which passes the drag only an InteractContext and so has no access to the selection. A viewport press while the editor is open picks a row and binds it. When the editor is closed, nothing in this class listens to the viewport at all.

For the colour modes I make the buttons checkable, label them H and V, keep them in modes_, and route each click through Edit with ToggleColourMode for mode 1 or 2. ShowSwitches then sets their checked state from the PanelView. Beside the Name value I put a small varColor push button. It calls the window's ChooseFont command, then refreshes, and ShowSwitches paints it with the label colour as a swatch. For keys, anything other than Escape goes to FilterValueKey from value_keys, except when the row being edited is Name, because names need free text. As far as I understand that helper, a minus key toggles a leading sign and does not insert a character, so typing "1-2" gives -12. Pasted text still goes through the existing parse, which rejects it and records nothing. For the drag I switch to input_.RunCommand so that drag_.Begin also receives selection.Rows. I then call Refresh myself, since I no longer go through Edit.

The cutters are the largest piece. BuildCutters adds a butCutter tool button on the Section line and a cheCutter list widget below it in the column, hidden to begin with. The button toggles the list. ShowCutters rebuilds the list from view.Cutters. Each item is tri-state: checked for side 1, partly checked for side 2, unchecked for 0. The item stores the cutter index in UserRole. The list is 16 pixels a row, at least one row, plus 4. The rebuild runs under a QSignalBlocker so that repopulating does not fire itemChanged back into SetCutterSide. It also restores the current row, because a refresh happens after every edit and would otherwise lose the entry the user has chosen. The button, and the list with it, hide when the view says no cutter button applies.

Picking in the scene needs the pick code that is inside ViewportPress. I move it into PickedRow so that binding and cutters share it. CutterPress handles left presses only. A plane at or past kFirstObjectRow becomes a cutter through AddCutter. A press on another object passes through, so normal interaction keeps working. A press that hits nothing, or only the scene's own axes and planes, removes the chosen entry. If no entry is chosen, it passes through. After a removal, if the row is no longer Sected, the list closes. In eventFilter the open value editor takes precedence over the cutter list.

Ticking Section on a row that offers cutters but has none opens the list at once, since the section is not useful until a plane is picked. Unticking it closes the list. The header needs the new members and declarations, plus forward declarations for QHBoxLayout, QVBoxLayout and QListWidget. The source needs includes for command_wiring, value_keys, property_cutters and selection. AddCutter, RemoveCutter, SetCutterSide, ToggleColourMode and the selection-aware drag_.Begin probably live in the interact layer, and I still need to check their signatures there.

Tests should pin down the following. A pasted "1-2" keeps the value and leaves HistTop unchanged, while typing "1-2" as keys gives -12. Letters never enter the scene page editor. A Shift-drag on the perspective label moves it by 0.1 per pixel. The label font reaches every selected object. Panel-row tests should also cover the Section, Mask and Colourful rows for the newer kinds.